Today a search only looks inside the category on screen. Users want a "Tüm Kütüphanede Ara" command that searches the whole library from any window, opens at most one search window at a time, and lets them pick a hit that opens in its section window. If no library index is available, the command is simply not offered.

The Shell header currently knows about the launcher, help window, update window and the appearance dialog, but has no notion of a library-wide search. Navigator needs an openLibrarySearch(text) override, because section windows can ask for it from their search menu and the launcher has a new OpenLibrarySearch action. Shell should not own the index. Program builds the IndexKeeper, starts it, and hands Shell a raw pointer through setLibraryIndex. When that pointer is null, openLibrarySearch just returns. Shell should own the search window itself through a unique_ptr. It is created lazily and reused, so repeated requests only call showWithQuery with new text. Forward declarations in the header keep the search headers out of it.

When documentChosen fires, showFound opens or reuses the section window and passes the document to the window factory, since the Shell does not know about SectionWindow. A document without a section falls back to Tax, whose window shows the start page when it opens. If the window refuses to close, nothing is shown. The test fakes need a showFound hook, and RecordingNavigator needs to record "library search TEXT". Tests should pin down that nothing happens without an index, that the search window is reused, and that a found document reaches the right window.